The forecast window's saved position can be edited by hand. When the stored x or y is too large for an int, or is so long a string of digits that it parses as infinity, restoring the window misbehaves. Such values should be brought into range and rejected cleanly.

storedPosition in TestFrmForecast is data-driven. Each row gives the stored x and y strings and whether the window should end up at that position. The existing rows cover partial and total off-screen cases, but every value in them fits in an int. Someone editing the settings by hand could write " 99999999999" or hundreds of nines. The restore code probably reads these as a double and casts to int. That cast is undefined when the value is out of range, and it is certainly undefined for infinity.

The fix is to clamp the parsed value to the int range before converting. After clamping, the usual on-screen check rejects the position, so both new rows expect false. One row puts both coordinates far past the int limits, with opposite signs. The other keeps x at 300 and gives y 400 nines, which parses to infinity. The test should confirm that neither case is accepted and that nothing crashes.